The update code reads files through POSIX calls and headers (read, pread, unistd.h) directly. That ties it to one kind of system. File reading should build and behave the same on every platform we target, with EINTR and error handling unchanged for callers.

Today FileSource::read loops on ::read and retries while errno is EINTR. Any other failure throws UserError with failure_ and strerror(errno). FileSource::readAt loops on pread, casting the offset to off_t and retrying on EINTR. A zero return there means "the file ended early". Other readers in the project make the same raw calls, so I am moving all of them onto one platform layer. Its ReadAt takes a uint64_t offset, and both it and ReadSome return long long. That drops the unistd.h include here.

The EINTR retry loops go away from the callers, so ReadSome and ReadAt must retry internally. They must also leave errno set on failure, since strerror(errno) is still built after the call. I need to confirm both in the platform code. The fd_ < 0 early return and the "ended early" message stay. A test should pin down four things: a zero-length read at end of file, a readAt on a short file throwing the early-end error, a bad descriptor giving a UserError with the system message, and large offsets passing through without truncation.